The benchmark for responsiveness during job-list refreshes measures how long the window stalls. It does this with a fast timer that sits privately in that one benchmark file. Other benchmarks, such as the download and upload measurements, also need to report how long the window could not answer input. They should all take this figure the same way, from one shared place, instead of each keeping its own copy.

In this file, an anonymous-namespace class named TickRecorder starts a QTimer at TickIntervalMs (10 ms) and records Clock::now() on every timeout. Its longestGapMs(from, to) walks the recorded ticks, skips those at or before from, clips the last gap at to, and returns the longest pause. The job-list responsiveness measurement uses it. The download measurement now wants a comparable gap figure; the runner is gaining addDownloadCpuAndGap. Copying the class into a second file would let the two versions drift apart. So I am moving the class as it is into the shared helpers, which already hold millisecondsBetween and the Clock alias, and declaring it in their header along with the QTimer and vector includes. The constant moves with it.

Here I drop the class and its now-unused TickIntervalMs. Call sites keep the name TickRecorder, which now resolves through the shared header. The file probably already includes that header for millisecondsBetween, but that needs a check. The QTimer and vector includes here should stay if other code in the file still uses them. A test should confirm that the job-list gap figure comes out the same as before. It should also check the edge cases: no ticks inside the span, and a tick landing exactly on to.